Reads of sweep (episodic) analog data never go through the file's span cache. Today only continuous streams of continuous recordings with two or more channels are served from it. A sweep recording with several channels therefore reads every column straight from the file, even when the cache budget allows caching. Sweep reads, both whole sweeps and parts of sweeps, should be served from the cache when it holds the samples, and should fall back to the file when it does not. The values returned must match an uncached read exactly at any budget and sample rate.

Right now `SpanCache::Serves` requires `IsContinuousRecording()`, so for a sweep recording `ReadAnalogWindow` goes to `ReadWholeSweep` and `ReadSweepPart`. Those call `ReadSweepChannel` and `ReadSweepSliceChannel` on the stream directly and never touch the cache. I want to drop that condition from `Serves`. Then the sweep readers can take a small source description (stream, an optional cache, stream index, column) and first ask the stream to convert the column from the cache. If the cache cannot supply every sample the read takes, the answer is -1 and they do the existing file read. Keeping the file path as the fallback matters more than trying to make the cache cover every case.

The tricky edge case is timing. Sweep windows are computed from times, and at a rate such as 30 kHz they may not land on instants of the cached chunks, so some runs cannot be assembled from columns. Those must go to the file cleanly. A partial cache answer must leave nothing behind, and the tail past what was delivered is zeroed exactly as the file path does. `ReadSweepPart` should split its reads into `kSampleReadPiece` pieces. That way each cache attempt matches one file read, and a miss only costs that piece.

The test needs sweeps of unequal lengths (1000, 1000, 1234, 250, 3000, 777), written at the default rate and at 30 kHz. It compares the cached reads against a direct, budget-0 open, with the first flag passed to `ExpectSameValues` both true and false. It should cover the standard windows plus one crossing the first sweep boundary and one running into the third sweep and beyond, at a large and a small budget. At the default rate it should also check that `SpansDecoded()` is above zero, so the cache is really used. I add an `Info` helper to the test fixture to get the item count.